The word "spec" now appears in unrelated places. In the options form it means a control's description. Elsewhere it names things like a local timestamp array. A reader searching for control specs lands in the wrong code. Local names should say what they hold, with behaviour unchanged.

Directory::SetTimes builds a two-element timespec array, access time first and modification time second. It passes that array to utimensat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, so the link itself is touched, not its target. The array is called `spec`, which says nothing about its contents. In this project "spec" mostly means a ControlSpec, so the name misleads. I'm renaming it `values`. The nearer word, `times`, already names the FileTimes parameter and would shadow or confuse it. An abbreviation like `ts` would be as opaque as `spec`. The element order and the flag must stay exactly as they are, since utimensat reads index 0 as access and index 1 as modification.

The same sweep touches the form code. The static `specs` vector becomes `table`, and the SpecOf comment says "description". Separately, the two copies of the SIGPIPE guard move into one shared header. Nothing here changes behaviour, so no new test is needed. Any existing SetTimes check of access and modification order, including on a symlink, should keep passing untouched.